Moving or previewing a selection repaints the whole magnified view on every step. Drawing the selection frame over the view marks it as changed, so the next redraw no longer trusts what the view already shows and rebuilds it in full, even when only a few plane rows or the old frame differ. Redraws after a frame should touch only the rows the plane changed in and the old frame's pixels, and the result must still match a full redraw.

Today `RedrawView` in `TMain` skips the unchanged plane rows only when `magnified_` matches the current plane, the grid setting and `imgMain.Picture.changes()`. `DrawSelectionFrame` draws straight onto the view, which bumps the picture's change count. So after any frame has been drawn, `kept` is false and the next redraw covers the whole view. The frame is drawn on every move, so a move always costs a full repaint. I want `DrawSelectionFrame` to record the frame it drew in `magnified_` and to advance the recorded `viewChanges`, but only when the view was clean beforehand and held no other frame, or the same one. Then the redraw can restore just the four one-pixel edges of the old frame plus the changed rows. After a redraw the recorded frame is cleared.

Restoring those edges means the corvanth `RedrawView` must accept an arbitrary area in view pixels, not plane rows. That area needs clamping to the bitmap and the view. It may start partway through a cell, so the cell row has to be rebuilt at the area's first row. Grid lines have to start at the first line column inside the area. The changed rows are passed scaled by `kViewScale` across the full width. `FrameRect` should count its box once rather than pixel by pixel. A test should check that a redraw after a frame moves leaves the view identical to a full redraw, with the grid both on and off, and with a frame that runs past the view's edge.